Reading a long run of raw sectors (2352, 2336 or 2448 bytes stored, where only part of each sector is user data) is slow once the run goes past the read-ahead window. Each sector is read on its own into a scratch buffer and its user data is then copied out, so a big extraction makes one read call and one copy per sector. Long runs should be read in far fewer calls, with the user data landing directly in the caller's buffer. The delivered bytes, the EDC error reporting and the sector where a run stops must be exactly what sector-by-sector reading gives.

Today `ReadSectorRun` walks the run one sector at a time. A sector that lies whole in the read-ahead window is checked there and its user bytes are copied out. Otherwise, when the user data is the whole stored sector, `ReadNextChecked` reads straight into the slot. In every other case it reads into `sector_` and then copies `user_size_` bytes from `user_offset_`. For raw formats past the window, that last path runs for every sector, and that is where the cost comes from: one read call and one copy per sector.

The file layout allows one vectored read. Between two sectors' user data sit sector k's tail and sector k+1's head, which are contiguous in the file. If I give the read one slice for the first head, then for each sector a slice into the destination and a slice for the bytes around it, then the user data lands in place and only the small non-user bytes go to a side buffer `side_`. In that buffer each sector takes `around` bytes: its head at k*around and its tail right after, so one slice covers tail k plus head k+1. The last sector in a batch gets only its tail. That makes two slices per sector plus one. A batch of 511 sectors needs 1023 slices, which probably stays under `IOV_MAX` on the platforms that matter. The POSIX `File::ReadScattered` rejects a count above `IOV_MAX` anyway. I split the remaining sectors into evenly sized batches, so I never end up with a tiny final call. Below 32 sectors I don't bother, because setup costs outweigh the savings.

EDC still has to be checked, but the sector is now in three pieces: head in `side_`, user data in the caller's buffer, tail in `side_`. So `sector_format` needs a check that takes the pieces, `CheckSectorEdcInPieces`. It also needs `ContinueEdc`, so the CRC can run on from one piece to the next, including through the folded path. `CheckSectorEdc` becomes the one-piece case of it. Gathering the pieces back into a contiguous sector just to check it would bring the copy back.

I keep the new `ScatterRun` narrow and let it return 0 whenever it shouldn't apply. The loop then falls through to the existing per-sector path. The cases are these: the platform cannot read scattered, subchannel data is kept in a separate file (`sub_file_`), addresses are being checked, the track is byte-swapped, or `current_file_` is out of range. It also limits itself to the whole sectors still present in the current file, and skips the run if fewer than 32 remain there. The loop in `ReadSectorRun` has to become a `while` with an explicit `++i`, because a scattered run advances `i` by many sectors at once. For each good sector it advances `position_` and `expected_` the same way a single read would.

The edge cases are about where a run stops. If a sector fails EDC, I set `edc_error_` and `failed` and return the count before it. `ReadSectorRun` then returns at that sector, just as it does today. If the read comes back short, only the whole sectors in it count. Then I break out, and the per-sector path meets the short sector and reports it in its usual way, so I don't write a second version of end-of-file handling. A negative return counts as zero sectors. Platforms other than POSIX probably need a `CanReadScattered` that returns false; that still needs a look.

The test should compare against the stored bytes across Mode 1, Mode 0, Mode 2 Form 1 and 2, XA in 2336, and the 2448 formats, with EDC checking both off and on. It should read 1400 sectors from sector 7 and confirm the reader sits on sector 1407 afterwards. A corrupt EDC at sector 900 must stop the run at 893 with the earlier data intact. A file cut partway into its last sector must deliver exactly the whole sectors before it.